The graph panel's X, Y and INT graphs keep their titles when the calculation mode switches to the s, i, M family. The newest-value labels and the SIGNAL ring already rename, so the panel contradicts itself. The titles should follow the same names in every mode. Separately, a big display should hide on a right click on its number or sensor identification, not only on the panel around them.

SetDispNames already loops over the three renamable signals. For each one it sets the label of GRAPHP_X, GRAPHP_Y or GRAPHP_INT and replaces item 3 + k of the GRAPHP_SIGNAL ring with the name from names->labels. It never touches the y-axis name of GRAPHP_GRAPHX, GRAPHP_GRAPHY or GRAPHP_GRAPHINT, so those titles keep whatever they were created with. I am adding a parallel array of the three graph controls and setting ATTR_YNAME with the same label inside the existing loop. That keeps one source of the names, the way the data panel's chart and bar are handled just above. The red, green, blue and temperature graphs are not in the loop and keep their titles. A test should switch the mode away to the other family and back, then check for every mode that the graph title, the display label and the ring item are equal to X/Y/INT or s/i/M. It should also check that RED, GREEN, BLUE and TEMP stay unchanged.

For the big displays, a right click on a control inside them currently reaches no callback that hides the panel. I am adding CBF_BigDisplay, a control callback that hides its panel on EVENT_RIGHT_CLICK and ignores other events. The header declares it. It still has to be bound by name to the number and sensor-identification controls in the callback table, probably through AddCallback, and it must not collide with a name that is already registered. The panel callbacks probably still handle clicks on the empty area, which needs a look.